The test fixture that sets up a folder of record files should make the first named file the synthetic release and every other file a non-WAD placeholder. It should name every file the same way, so the release path matches its entry in the set of written paths, including names that need platform-specific conversion.

Right now the setup loop writes NotAWad bytes to every name, building each path as folder_ joined with PathFromArg(name) and recording it in paths_. Afterwards, WriteSyntheticRelease is called separately with folder_ and names[0] to produce release_. So the first file is written twice, and the release path is built by a different routine than the one behind paths_. Given the platform-dependent setup just above the loop, that second path probably need not match the entry already in paths_ for names[0]. A record pointing at the release could then fail to match the known paths, or the placeholder could end up sitting beside a separately named release.

I want one loop and one way of building paths. On the first pass, when paths_ is still empty, I fetch the bytes from SyntheticReleaseBytes for tnt_v19, write them to that path and set release_ from the same Path. Every later name gets NotAWad. This relies on paths_ being empty when setup starts, which I should confirm. A test should check that release_ is a member of paths_ and that the file at that path holds the release bytes, ideally using a name that needs conversion.